When the JACK server is restarted under the same name, our MIDI clients can end up opened but never run. They look up, but no process callbacks arrive, so MIDI in and out go silent until the program is restarted. The client should notice that the server has stopped running it and reconnect by itself, the same way it already recovers after a shutdown.

Today the watch thread in JackClient wakes once a second and reopens only when client_ is null or lost_ is set by OnShutdown. If a server restarts under the same name, the open may succeed while the new client waits for a wake-up that goes elsewhere. No shutdown callback fires and client_ stays non-null, so Watch sees it as healthy forever. The missing signal is whether the process callback actually runs. JackClient does not own that callback, so I am adding an optional cycles hook that returns a counter the owner bumps each cycle. In JackInput that happens in Process, and in JackOutput it happens in Write. A null hook means the client is not watched.

Watch records the last count and when it last changed, using MonotonicNanos. If the client is open, not lost, and the count has not moved for two seconds, I treat it as lost. It then goes through the same path as a shutdown: the lost hook, then CloseClient, then a reopen on a later tick. After a successful Open I rebase the count and timestamp, so a freshly opened client gets its full two seconds. Timing is only checked while the client is open. A test should cover three cases: a stalled counter triggers a reopen after two seconds, a moving counter never does, and a null hook is never treated as stalled.